The instruction encoders, starting with the move group, still include the driver's diagnostics and output headers and take the assembler state under its old generic name. That makes the encoding layer depend on the driver, which sits above it, when error reporting, byte emission and the shared state belong in a core layer below both. The move encoder and its sibling groups (shift, multiply/divide and bit, arithmetic) should depend only on that core layer and use the state type under its new name. Every encoding and every error code must stay exactly as it is today.

Today the routines in the move encoder that emit or report take an `Asm&`: the prefix helpers, `emit_row_opcode`, `emit_row_tail`, `take_repeat_prefix`, `encode_row`, `encode_word_form`, `encode_move`, `encode_moveq`, `encode_movem` and the public entry `isa_move`. They get `emit_byte`, `emit_word`, `emit_dword`, `fatal_error` and the `MSG_*` texts from `asm/driver/diagnostics.h` and `asm/driver/output.h`. So an encoder reaches up into the driver only to report an error or write a byte. The state these encoders need, such as `pending_prefix`, and the services on it are not driver concerns. They are the core that the driver, the front end and the encoders all sit on.

The fix is to point the includes at `asm/core/report.h` and `asm/core/output.h` and spell the state type `AsmState` everywhere. I could leave a type alias `Asm` and thin forwarding headers under driver so that nothing here has to change. But that keeps two names for one thing and hides the upward dependency instead of removing it, and it is exactly what this work is meant to get rid of. Renaming the parameter type in each signature is mechanical and leaves the bodies untouched. That is what I want for a change that must not alter output.

Behaviour has to stay byte-for-byte the same. `take_repeat_prefix` still writes 0xF2 or 0xF3 only when `rep` is not `MR_NONE` and `a.pending_prefix` is `PREFIX_REP`, and then clears it. `emit_seg_opcode` still refuses a digit above 7 or a zero-length opcode with the caller's code and `MSG_BAD_OPERAND_FOR_INSN`. `encode_word_form` still fails with 348 and `MSG_BAD_OPERAND`. `encode_row` still checks the immediate size against `op1.reg`. None of these bodies change. The only risk is whether the new core headers declare the same functions with the same signatures. I need to confirm that `report.h` carries `fatal_error` and the message constants, and that `output.h` carries the emitters and the prefix helpers `emit_address_size_prefix`, `emit_operand_size_prefix`, `emit_segment_prefix` and `emit_modrm`.

The same change has to reach the sibling encoders, so the whole ISA layer moves together. In the shift group that means `emit_shift_prefixes`, `single_shift`, `double_shift` and `isa_shift`. In the multiply/divide and bit group it means `emit_rm_prefixes`, `mul_div`, `flag_bit`, `take_lock` and the rest. The arithmetic group needs `read_sized_operand`, `check_immediate`, `encode_cmp_string` and others. The dispatch declarations for `isa_move` and its peers probably live in `asm/isa/words.h` and must take `AsmState&` as well. The front-end reader and operand parser entries these files call, `read_operand` and `read_parse_operand`, need a look to make sure they already take the new type. Otherwise the build breaks at every call site.

I also want nothing left including the old driver headers from the ISA directory. After the change a search for `asm/driver/` and `Asm&` under the encoders should come up empty. Any straggler would mean either a stale alias is still needed or the layering is still broken somewhere.

Since the intent is a pure rename and re-layering, tests should pin output rather than structure. The existing golden encodings for move, moveq and movem should pass without any edit. Those cover the movem.l POPAD followed by a NOP, a rep-prefixed string move, a segment-register move, and the word-form path. Fatal paths should still produce their numeric codes, for example 348 for a bad move.l operand word and the byte-too-large message for an out-of-range byte immediate. If these all match, the move is transparent.